The screen exchange effect's fade step is slow on large screens. Each update visits every pixel of the cover one at a time and decides per pixel whether to fade in or out. The update should run much faster, so the transition stays smooth. The alpha values it produces and the update on which it finishes must not change.

Today `ScreenExchangeEffect::Update` walks every (x, y) of `cover` through `cover.Alpha(x, y)`. For each pixel it tests `state` and the current alpha, and it raises or lowers the value by `kStep`, clamped to 0 or 255. It sets `changed` only when a pixel is not already at its limit. The test of `state` repeats per pixel, and the branch on alpha stops the compiler from vectorising the loop. I will choose the direction once per row. I will take a row pointer from `cover.Alpha(0, y)` and step through it at a stride of 4, which assumes each pixel holds 4 bytes. That is what the left-fade change relies on as well, but it still needs a check against the pixel layout. Taking the pointer per row keeps any row pitch intact.

Each pixel then gets a branch-free update. `changed` is OR-ed from the comparison, and the clamped value is always written. Writing 255 back onto 255, or 0 onto 0, changes nothing, so the result matches the old code. A `state` other than 0 or 2 still touches no pixel, and `changed` stays false. A test should fade a cover in and out. It should check that every alpha matches the old per-pixel result on each update, and that `CompletePhase` runs on the same update as before.